Today a download whose size is beyond 32 bits fails to open, even in stream mode. Streams have no positions, so they should accept any size up to 2^63 - 1, count received bytes across 4 GiB, and stop at the announced length. File mode, which addresses data with 32 bits, should still reject such sizes.

The header declares TransferBody with a uint32_t count. For a counted run (TransferBytes), the worker passes file->contentLength, which is 32 bits. A stream longer than 4 GiB cannot be described that way, because its length gets truncated: 2^32 + 100 would become 100. The delegated path fails any size above UINT32_MAX no matter the mode. I'll widen count to uint64_t so a counted run takes exactly the whole announced length. The destination size stays uint32_t, since a RAM buffer only ever holds a file's 32-bit length. The worker should pass announcedLength as the count and keep contentLength as destSize.

The other files change with this one. The kestrel size check becomes two checks: one fails file mode above 32 bits, the other fails any size above INT64_MAX. The "done" check and the early-end check compare WholeCount against announcedLength. For a delegated stream of known size, StoreReceived caps the stored bytes at the announced length, because no reader's clamp hides the excess once the size passes 4 GiB - 1. The trace prints a 64-bit count. Tests should pin several things. A file-mode size above 32 bits is rejected. A stream size above 32 bits opens, up to INT64_MAX, and that stream reports size -1 to the reader. INT64_MAX + 1 is rejected, and each rejection gives the exact error text. An early end names the whole length.